A window left straddling two side-by-side monitors does not come back where its author left it. On restore it gets pushed wholly onto one monitor. It should stay exactly where it was, as long as every part of it still lies on some monitor's work area.

PlaceInWorkAreas always picks one work area through WorkAreaAt and then runs ClampToWorkArea against it. A window whose left half is on the primary and right half is on the second monitor fits neither area alone, so it is shoved onto one of them. KeepInWorkArea behaves the same way, because it clamps to the single area from ReadWorkArea. The fix is to check first whether the window is already fully covered by the work areas taken together. If it is, I leave it alone.

OnAWorkArea isn't enough for that check, since it only says whether some part of the window is held. I'll sum the overlap of each area with the window, using Gap's negative overlaps, and compare the sum with w*h. That works because work areas don't overlap, so nothing gets counted twice. I'll use long long to avoid overflow, and treat zero or negative sizes as not within. Monitors that leave a gap between them still get clamped, as does a window that runs past the shorter of two monitors of uneven heights.

KeepInWorkArea needs the same early return, but only when on == wnd. A window placed at its owner should still be clamped. The test should add a main window at x 1200 spanning both monitors and check it comes back at 1200.